Every rebuild of the PAM open-position groups recomputes the hint and label text of every group, walking all members and formatting each one. A chart only shows a few groups, so most of this work is wasted, and it lands on the main thread at a time when valuation is being kept short. The texts should only be built when something actually reads or overwrites them. A group whose members have all gone must still show the texts of its last members.

Right now RenewTexts builds the details string and the hint and label from trades_ straight away whenever it gets past its invalidation branch. That branch sets valid_ = false and returns, leaving the texts at their last values for a chart that still holds the group. I want RenewTexts to set a textsDue_ flag instead, and move the building into a const MakeTexts. Hint and Label will call it under the lock when the flag is set. SetHint and SetLabel must call it too. Otherwise a later lazy build would overwrite a value the caller just set. MakeTexts clears the flag first and returns early if trades_ is empty, so an empty group keeps whatever texts it had.

The tricky case is DropStale. If texts are due and every member is stale, erasing them first would leave MakeTexts with nothing to work from. The group would then lose the texts of its last members, which the old eager code always had. So I pull the stale predicate into a local, check it with std::all_of, build the texts before std::erase_if, and then erase. lock_ is a recursive_mutex, so calling MakeTexts under DropStale's guard is fine. Because the getters are const, hint_, label_ and textsDue_ all become mutable, and the header's inline accessors move into the source file.

A test should load trades so that a consolidated group becomes invalid without its label ever having been read. It should then check that Label() still returns the text built from the earlier members.